Looking up a variable by name always costs a string copy. The table's find takes a std::string, so callers holding a string_view must build one first, even when the name is already trimmed and upper case. Lookups are hot in the interpreter, so variable reads and writes should find an existing name without allocating.

Today VariableTable::Find takes a const std::string& and searches index_, a plain unordered_map from std::string to row. A caller with a string_view, or with a slice of a larger line, has to materialise a std::string just to ask whether the row exists. GetValue, FindVar and SetVar all go through UpperCase(Trim(...)), which allocates on every access. I want Find to accept a std::string_view and search without building a key. The fix is heterogeneous lookup. I give index_ a transparent hash over string_view plus std::equal_to<>, so find(string_view) works directly. Overloading Find for string_view and copying inside would just hide the allocation.

Set keeps taking std::string, since inserting needs an owned key anyway. The emplace of "PI" should still work with the new hasher. The hash must agree for std::string and string_view keys. Hashing both through std::hash<std::string_view> gives that. Callers that need normalising, meaning trimming, case folding and subscripts, still need the copying path, so their fast path applies only when the name is already in table form. A test should check that Find on a string_view slice returns the same row as on an equal std::string, and -1 for a missing name.